The chart window's axes run from the exact extremes of the plotted points, so the scale starts and ends on arbitrary values such as -7.3 or 0.13. The tick labels come out at odd values with too many digits. The axes also have no titles, so a reader cannot tell what is plotted.

Each axis, including the top and right pair used for the e-SFR curve, should cover its points on a few round tick values and print only the decimals those values need. The bottom and left axes should say what they measure.

Today `FormChart::sync` computes a `PlotExtent` with `axis_ranges` and passes its bounds straight to `setRange` on the bottom, left, top and right `QValueAxis`. Qt then spreads its default ticks evenly over that range. With bounds like -7.3..8.1, every tick lands on an awkward value. The label format is never set, so the digits shown do not match the tick spacing. Neither axis has a title. The smoke test reflects this: it expects the bottom axis minimum to equal `m.extent()->x_min` exactly.

I want the rounding as a pure function next to `axis_ranges`, so that it can be tested as a table without Qt. I will call it `round_ticks(lo, hi, max_ticks)`. It picks a step of 1, 2, 2.5 or 5 times a power of ten, widens lo down and hi up to multiples of that step, and uses the smallest such step that gives at most `max_ticks` ticks. It also returns how many decimals a label needs. The axis then uses `TicksDynamic` with the anchor at the rounded minimum, the step as the interval, and a `%.Nf` label format. I prefer that to `setTickCount`, which always divides the range into equal parts: a fixed count on a rounded range only works for some step sizes, while a dynamic interval keeps every tick on a multiple of the step. One small lambda in `sync` will apply this to all four axes, so the top and right e-SFR axes behave the same as the profile axes.

The edge cases I need to cover are these. A range without width, such as 2..2, should get one step on each side of the value; 1.9..2.1 with step 0.1 is what I expect. `axis_ranges` already widens a zero-width extent, so this mostly protects direct callers. Very small ranges such as 0..1e-4 need step 2e-5 and 5 decimals. A step of 2.5 needs one more decimal than its power of ten suggests (0.25 needs 2), and 50 needs none. Floating error matters when dividing lo and hi by the step, so the floor and ceil need a small tolerance. Otherwise 0.25 / 0.05 might round up to an extra step.

For the titles, I will put two constants in the chart-math header, `kSfrBottomAxisTitle` and `kSfrLeftAxisTitle`. The window sets them on the axes, and the test compares against the same constants rather than against copied strings. The e-SFR curve's titles probably belong with that curve's code, so I leave those alone here.

Several tests change with this. The smoke test should expect the bottom axis minimum to equal `round_ticks` of the extent, and to be at or below the extent minimum. It should also check the title and `TicksDynamic`. The "axes follow the shown series" check after "10% 90%" compares against the same rounded value. The e-SFR test's `profile_min` must also come from `round_ticks`.

The unit test on `round_ticks` should hold the invariants for every case: the ticks cover lo..hi, there are no more than 8 of them, the minimum is a whole multiple of the step, and the step's mantissa is 1, 2, 2.5 or 5. It should also pin exact outputs, so that a later change to step selection shows up. My cases are 0..1, -7.3..8.1, 0..255, 0.13..0.87, -3.27..4.91, the degenerate 2..2, 0..0.25, -12.5..112.5 and 0..1e-4.